The bus-driven page tests each build the same scaffolding by hand. Each one makes a temp directory and points MOX_SETTINGS and the settings store at a file in it. Each sets English, turns off the simulator interface check and registers the Quell32 control. Each installs a message-box recorder, wires the real data transfer into the main window and tears all of it down again. The fixtures have drifted copies of this code, and every new bus test pastes it in once more. I want the pages-over-bus tests to use the shared page-test setup, keeping only what is special to them, while behaving exactly as they do now.

PagesOverBus currently derives straight from testing::Test and does everything itself. SetUp creates a mkdtemp directory and exports MOX_SETTINGS, because the bus control module finds its own store through the environment. It then opens SettingsStore on the same file and sets language 2. It writes TestForInterface=false into the Quell32 property bag, since the simulator has no modem lines, registers the Quell32 class against MOX_QUELL32 and syncs. Then it installs a TMsgBox handler that records boxes and answers from m_Answers, or else Yes/Ok. It builds TMoxMain with a createTransfer seam that makes a TMainDataTransfer, sets mode 1, expert off, shows the window and flushes the tree change. TearDown undoes it all in reverse.

The subscriber bus fixture and the offline subscriber and code fixtures carry nearly the same code, and they are all moving onto a shared PageTestBase. That base owns the temp dir, the settings store, the resources in a chosen language, the message-box recording behind a virtual BoxAnswer, and BoxIds. Bus-specific work goes into two helpers. HostBusControl(module, settingsPath) covers the env var, the interface-test switch, the registration and the sync. ShowMainWindowOnBus(seams) fills in the transfer seam and brings the window up. So this fixture becomes a PageTestBase constructed with "pages-bus" and TextSource::Program. I drop m_Dir, m_Boxes, BoxIds, the direct settings and registry includes, <cstdlib> and TMainDataTransfer.h, and I include BusControlSetup.h and IMainTransfer.h.

Order matters. PageTestBase::SetUp runs first, and if it fails fatally I return before starting the simulator, since ASSERTs inside a helper do not abort the caller. The simulator starts before HostBusControl, which needs the settings path under m_Dir that the base made. The COM device and port settings stay before it, so the control module reads a file that already holds them. I no longer call SetPermSprache because the base handles the language. I should check that TextSource::Program really gives the English program texts the assertions compare against through Text(id).

For answers, I override BoxAnswer to look up m_Answers and otherwise fall back to YesOrOk. That keeps the old default of Yes for YesNo and YesNoCancel and Ok for anything else, assuming the base helper keeps that rule. I keep the file-dialog handler local because not every page test wants it.

The runPortDialog seam stays in this fixture since it is specific to the link command test. Only createTransfer moves into ShowMainWindowOnBus, which should also apply SetMode(1), expert off, show and FlushTreeChange. I keep the asserts that GetDataTransfer is non-null and connected, as they are the first sign that the bus wiring through the helper worked.

TearDown must reset the main window, unregister the data pages, clear the file dialog handler and stop the simulator before PageTestBase::TearDown removes the directory and the settings instance. The existing tests are the check: every bus case should pass unchanged, including those that inspect BoxIds and answer boxes by text id. A case whose message box has no entry in m_Answers should still get Yes or Ok.